Some frames of the default frog character are clipped at the left edge, the right edge or the bottom edge. Raised arms, wave hands, sitting feet, dust puffs and the hop poses reach the frame border. Only the top edge should ever cut the frog, because it jumps out of the frame through the top to hide and drops back in to show. I want every animation frame to keep a clear margin on the other three sides, and a test that guards this.

Today several poses push pixels right up to the sides or the bottom of the frame. GetAttention and Dance raise the hands to x=8 and x=120. The wave poses in Hide and GetAttention put the hand at 114 and 122. Dust puffs sit at ±56 from the middle. The sitting feet scale horizontally with the squash factor through Body, so a wide squash pushes them outward. The stepping feet go down to y=137, and the resting hand is at y=119. I'll pull these in by hand. I'll add a Foot mapping that caps the horizontal stretch at 1.04 and keeps the foot radius fixed, so squashing no longer spreads the feet outward. I'll raise the stepping ankle and foot, raise the resting hand, and move the dust and the hands inward. I'll also make the hops take off higher.

The test walks every animation with ReadAnimationImage. For each frame it requires the first column, the last column and the last row to be fully transparent. The top row is left out on purpose, since Hide and Show pass through it. It compares against actor.TransparentIndex() and names the animation, frame and pixel when it fails.